Today "no job running" is stored as the job name "NONE". That makes idleness an ordinary string that any caller can mistype or compare inconsistently, and a job could even be registered under that name. Idleness should be a state of its own, apart from real job names. Notes and log messages should still read "NONE" while idle.

Right now CurrentJob is a SharedText that starts as "NONE". The keyboard test checks Is("NONE") to refuse a start while busy, and checks it again after a failed OpenJigLinkChecked so that it does not record an outcome a firmware update now owns. When the test stops, the job calls Set("NONE"), and only after CloseJigLink and the window reset, because once it is idle a new operation may open the link. I want idle to be a real state. So CurrentJob becomes a locked optional name with SetIdle, Idle, Is, Get and Text. Is never matches while idle, and Get returns no name while idle.

Every place that compares against or assigns "NONE" has to move to the new calls. That covers this file, the job-ending helpers, send-settings, the CLI runner and the tests. Places that only print the name, such as the busy notes and the "ended without finishing" error, use Text(), so "NONE" still shows up there. The stop order in this file stays as it is. Tests should check that Idle() is true after a lost JIG and after a finished job.